The command-line tools call POSIX-only routines directly (fcntl, open, getopt) and take argv and file paths as the C runtime delivers them. That ties them to POSIX hosts. kesimage, kescheck and the updater should build and behave the same on a non-POSIX host, including opening paths given on the command line.

Today kesimage's make_image opens the body file with std::fopen on the raw argv path, and main looks at argc and argv as they arrive. The other tools are worse: they probe and reopen closed standard streams with fcntl and open on /dev/null, parse options with getopt, and open the image through an O_NONBLOCK open followed by fdopen. None of that carries to a host without those calls. The argv text may also arrive in an encoding that fopen cannot use directly, though that is probably host-specific.

I want one platform layer instead of #ifdef blocks repeated in every tool. Each main calls a startup hook first, passing argc and argv by address, so the arguments can be rewritten before anything reads them. In kesimage that call must come before the argc == 4 check. File opens and option parsing then go through the layer. For make I only need a plain read open. The FIFO-safe open already moves into the layer for load_fw_file. A test should show that make and show give the same output as before. It should also cover a body path with non-ASCII characters, and check that the usage text and exit codes are unchanged for bad arguments.